Moving a podcast subscription or a radio favourite up or down in its list uses two near-identical copies of the same logic. One copy sits in the podcasts dialog and one in the radio dialog, and the swap-and-save step is copied again in the model code. Any fix to how a stored order is reordered has to be made twice and can drift apart. The wanted result is one shared behaviour for both lists, with no change in what users see.

Right now `MoveStoredSubscription` runs on the store's writer. It rereads the order with `GetPodcastSubscriptions`, finds the row by id, calls `MoveSubscription(order, row, row + step)` and returns the new row, or nothing if the id is gone or the move fails. Rereading the stored order is what lets moves queued one after another each take effect. `MoveStoredFavorite` in the radio dialog is the same code, using `GetRadioFavorites` and `MoveFavorite`. Under both, `MoveSubscription` and `MoveFavorite` repeat the same steps. Each bounds-checks `from` and `to` and rejects `from == to`. Each then swaps and saves through `SavePodcastOrder` or `SaveRadioFavoriteOrder`, and swaps back if the save fails.

I'll pull both layers into a new `library/store/stored_order.h`. `SwapInStoredOrder` takes the vector, the two rows and a save function. `MoveStoredRow` takes the id, the step, a getter and a mover, and returns `std::optional<int>`. I'm passing functions in rather than adding a common base type, because the two record types only share an `id` field. Both call sites must keep the id captured by value and keep their existing reply handlers. Tests should check four things. A missing id gives nothing. A move past either end gives nothing and leaves the order unchanged. A failed save restores the original order. Two moves queued back to back move the entry two rows.